The benchmark programs report only wall-clock times such as medians and maxima. A slow run could come from the program's own CPU use or from waiting on the server or on other load, and the output cannot tell these apart. Each benchmark, starting with the dealer sales-book one, should also report the CPU time spent over its timed runs, so that misses against the target can be explained.

The sales-book benchmark runs the query twelve times, collects wall-clock milliseconds, and prints row count, median and max against a 150 ms target. The exit code depends only on the median. What it lacks is any figure for how much of that time is our own process working and how much is waiting on the database. I am adding the same measure to every bench, so it belongs in a small shared helper header, not in code repeated per file.

I start a CPU span just before the twelve-run loop, so the untimed setup before it stays out. After the existing summary line I print the span's text, divided over the 12 runs so it matches the per-run wall numbers. The pass/fail rule stays the same: CPU is reported for diagnosis only, not used as a target. Since the span lives in main's scope, I need to check that it does not take in later output work or teardown in a way that skews the figure.